The simulated SDI input drops frames whenever its delivery thread is held up for more than about one frame, whether by a busy machine or a receiver that keeps a frame too long. A real card buffers a few frames and still delivers them late, one after another. The simulation should behave the same way, so that brief stalls no longer look like lost frames.

In `SimInput::runStreams`, after each `deliver` I advance `next` by one period. Then, while `next + period < now`, I keep advancing it. The backlog therefore never grows past about one period: any frame that fell due further back than that is skipped. That models a card with almost no buffering. Real hardware captures on its own clock into a small set of buffers, so a short stall yields a burst of late frames rather than a gap. I want the skip loop to tolerate a backlog of several periods before it discards anything.

The smallest fix is to compare `next + kBufferedFrames * period` against `now`. The buffer depth becomes a named public constant on `SimInput` with the value 4. That documents it, and tests can refer to it instead of hard-coding a number. I am not dropping the skip loop altogether. After a long stall that would flood the receiver with an unbounded backlog, which no card does. The old comment beside the loop goes away. In its place, a comment above the function explains the buffering model.

A test should hold the receiver for a few periods, fewer than the buffer depth, and check that no frame is lost. It should then hold it well past the buffer depth and check that the surplus frames are lost. I should also confirm how `delivered`, which counts only delivered frames, reflects skipped ones.